There is no way to find out from the command line which device sits behind each port number the tool uses, or which handset, if any, answers there. Users have to guess before running `identify` or other device commands. I want a `ports` command that lists every port number with its device, and `ports --probe` that also asks each port who answers. Neither should write to the production record. Misplaced options should be refused with a clear message.

The parser already turns words into either an `Invocation` or a `WrongCall` with a German message, and `Invocation::talksToHandsets()` decides whether ports get opened. I add `Ports` to `Command` and a `probe` flag to `Invocation`. For `ports`, `talksToHandsets()` should return exactly `probe`. A plain listing only reads the port map, while `--probe` opens the ports to ask for identities. `main` has to send `Ports` to its own runner on the event loop. I'd rather lift the existing `LineRun` start-and-exit sequence into a small template than copy it. The switches in the handset session that list every command need the new case too, probably as a no-op next to `Records`.

Option checking is where this can go wrong. `--probe` has to be refused with anything but `ports`. `--port`, `--device` and `--no-record` are refused for `ports` because they only make sense for commands sent to devices. `--record` is also refused for `ports`, but its message must say it is valid for device commands and for `records`. I can't assume the check order: `--record a.sqlite ports --probe` must still fail on `--record` even though `--probe` is fine there. Like `records`, `ports` takes no further arguments, so `ports now` gets the same "Zu viele Argumente" message.

In the parser tests, the wrong-call rows pin each message by its prefix only. A separate data-driven case checks `ports`, `ports --probe` and `-v ports --probe`. It confirms the command, the probe flag and `talksToHandsets()`, and that the leading global `-v` does not disturb any of them.